Event scripts have no way to drive game windows. A slash command in the "window/" group, such as the game-start script opening the money display in the bottom-right corner, should reach the window manager instead of being ignored. The window state should also appear in the dump.

Today ApplicationEventHost passes everything it hosts straight to Application: the blocking-window count, SetMode, IsRollBelow and the land accessors. It has no RunSlashCommand override, so a slash command from an event probably falls through to the base EventHost behaviour, and that knows nothing of app.windows. The proper fix is for the slash-command language to dispatch whole groups itself, but that mechanism does not exist yet. For now I'll override RunSlashCommand, take the "window/" prefix with starts_with, and hand the rest of the text to a window-command runner over app.windows. Any other text still goes to EventHost::RunSlashCommand so that existing commands keep working. A comment will say the override is temporary.

The header needs the override declaration. GameWindowManager now takes a window host at construction and a texture number in Init. The harness test should check that after GameStart the dump holds a Money window on layer 0 at rect 440, 432, 200, 48.